Several things come out wrong today. When the device goes silent or hangs up in the middle of an error report, the part of the message that did arrive is lost. The gnu error format prints a message's embedded line ends as they are, so one error spills over several lines. A file whose lines end only in carriage returns is sent as one long line. When a BASIC line number appears twice, the report should point at the later occurrence, because that is the one the interpreter keeps. Each of these should behave as described.

Today an error report that is cut short throws away what came before the cut. The hang-up test pins this: after the "Error" line start shows and the device hangs up inside the payload, stderr holds the line start, a bare newline and the lost-line notice. The "par" bytes that already arrived never appear. The same likely happens when the read times out mid-payload. I want the received part printed as the message, with the line closed, and only then the hang-up or "no answer … for 1 s" notice. That should hold for the plain format and for gnu.

Doing this on a time-out means the reader has to know whether more payload bytes are still on their way. For the network line I am adding input_waiting() to NetworkLine. It pumps whatever is readable now and strips telnet commands and answers, so only the device's bytes are counted, and it stops at INCOMING_LIMIT. Counting raw socket bytes would be wrong on RFC 2217, since protocol traffic would pass for payload. The other DeviceLine implementations probably need the same override, and the report reader needs to use it. Both still need a look.

The gnu format has a separate problem. A message that contains "\r\n", like the escapes report, is printed verbatim, which breaks the one-line-per-error contract that editors' matchers depend on. The test hides this by checking the matchers against only the text up to the first line end. I will have gnu write each CR and LF in the message as a blank. The test then builds the expected gnu line with std::replace_if over the whole message, which needs <algorithm>, and the matcher check uses the full blanked message rather than a truncated one. The plain and github outputs keep their current expected text.

For line endings, a CR is already dropped before a line feed or at the end of the file, and kept anywhere else. A file with CRs and no line feed at all should instead treat each CR as a line end, so "10 A\r20 B\r" is sent as two lines. The decision has to rest on the whole file, not on the first buffer read. In the edge case "A\r", then 70000 'x', then "\nb", the single line feed sits well past the first read, so the CR stays a plain byte. That makes the first line 70002 bytes long, reported as too long at line 1, and only "b" is sent. A check that only looks at the first buffer would split that file wrongly, so the test has to cover it.

When a BASIC line number is given twice, as in "30 A\n30 B", an error "in line 30" should map to file line 2, because the interpreter keeps the later definition. The current mapping probably records the first occurrence, and I need to check that the table from BASIC line to file line is overwritten as lines are read. The expected outputs are "Error <dir>\d.bas in line 30" for plain and "::error file=d.bas,line=2::in line 30" for github.

The tests should pin down the following. The hang-up case prints the line start plus "par". Both time-out rows, plain and gnu, print the partial "par" before the notice. The CR-only file and the far line feed file give the outputs and the too-long report described above. The duplicate line maps to line 2. Every gnu error stays on one line.